The GUI benchmark times only Calculate, on a form that is hidden or on a shown window. It never measures what a user actually waits for when pressing the button: the scan, the study, the final solve, the table, the tabs, the diagrams and the status update, with the window then repainting. Nothing relates that cost to what the same computation costs as plain solver runs on one thread. We want a benchmark of the whole click on a shown window, set against that plain computation within the same run and reported as a ratio. The ratio should show how much the click costs beyond its arithmetic.

The file already has benchmarks for Calculate with the table, both on a never-shown form and on a painted, shown window. The shown window matters because its drawing leaves the upper vector registers dirty. Those benchmarks stop at Calculate. Button4Click also runs FindDeadPositionsAndStudy and fills the table, the tabs and the diagrams, and none of that has a baseline. The kinematics benchmarks now compare the study against the plain repetition through an AlternatingTimer. I want the GUI to carry the same kind of figure for the full click.

The plain side should be exactly the computation a click needs. That is PlainDeadPositionsAndStudy from the tests' reference (the scan, the study runs and the final solve, on default parameters at the requested position count), followed by SolveMechanism at 180 positions for the diagrams. I put 180 into a named constant and do not pass it as a parameter, because the diagrams' count is fixed. I interleave plain and click samples in every iteration rather than running them as two separate benchmarks. Alternation keeps thermal and frequency drift from biasing one side.

Each side starts from StartFromDefaults plus a repaint, which is the state a window is in between two clicks. I time the click twice, with one measurement nested inside the other. The inner sample covers Button4Click alone. The outer sample covers the click followed by form.repaint(), because the user also waits for the window that shows the results. Both timers get the same plain sample, and each reports its own ratio, labelled "click" and "painted". The iteration time is the click's wall time, so the benchmark uses manual time, with kMillisecond as the unit and 180 positions as the argument. The click reports failures through the silent message sink rather than by throwing, so I check Silent().lastError after the loop and skip the benchmark with that error if it is set. A broken click then cannot pass as a fast one.

The file now needs Study.h, PlainStudyReference.h and AlternatingTimer.h. The header comment should describe the new benchmark and what its ratio means. Correctness of the click's results is left to the existing equivalence tests. Here I only have to be sure the plain side mirrors the click's own work: the scan, study and final solve, then the diagrams' solve at 180 positions.